In Keyword Builder's final status, a site that returns nothing at all (the `/silent` case) is listed as "empty page". It never actually delivered a page, so it should be listed as "no connection". Users rely on these reasons to tell unreachable sites from sites that serve blank content.

At the end of a run, the status line reads "Done: N of M sites gave no page:". It follows this with each failing site and a reason in parentheses. The reasons include 404, too many redirects, login refused, no connection and empty page. The `/silent` test site probably accepts the request and then produces no response before the link ends. Today that failure falls through to the "empty page" label, apparently because the fetch finishes with no body and no error that gets classified. A page that came back empty and a response that never arrived are different conditions. The second one belongs with the closed site under "no connection".

I want the fix where the fetch outcome is turned into a reason, not in the status formatting. That way the label reflects what happened on the wire. It still needs checking that a real response with an empty body keeps the "empty page" reason. The test `RunCollectsKeywordsAndNamesEverySiteThatGaveNoPage` should pin the full status string with `/silent` reported as "(no connection)". It also keeps the other reasons, the order of the sites and the count of 5 of 7.